The program is gaining undo and redo of edits, reached from the menus, keys and toolbar. The toolbar has no images for these two commands, so they cannot show as buttons beside the others. Each needs its own picture, matching the existing hand-drawn toolbar style and telling undo apart from redo at a glance.

DrawImage paints each toolbar picture with QPainter according to its image number. The cases end with an arrow drawn through the Arrow helper, and the default does nothing. Any number without a case therefore gives an empty picture. The main window now builds its toolbar from a command table in which each row carries an image index, and undo and redo are meant to sit there. I give them images 15 and 16. I should still check that the table points those commands at these numbers and that the normal, disabled and hot pixmap sets are sized to include them.

I draw both in one shared case, flipped by a boolean, so the two stay exact mirrors. The straight Arrow helper cannot show an arrow bending back. Instead I use a cubic path stroked twice, a darker wide pen under a lighter narrower one, for an outlined look. A filled triangle head goes on the end, its x position and direction chosen by the flag. A test should check that 15 and 16 give non-blank pixmaps that mirror each other, and that the existing images are unchanged.